When a report opens a spreadsheet and then asks the user something about it, the OK box can land on top of the document, or the document can end up behind the program's windows. The user has to see the document beside the question. A document the user keeps should stay in front.

Today showAndAsk calls sheet.show(), which makes the document visible and brings it forward. It then opens ui::dialogs().okPressed(parent, question), a plain box that probably sits over its parent and so over the document too. The window manager also raises the program's own windows along with the box, which can push the office window back behind them. The user is asked about a sheet they cannot see.

My fix has three parts. First, the sheet is shown with room left for the box: I pass ui::okBoxSize(parent, question) so show() can shrink a near-fullscreen window and return its rectangle. Second, the box goes beside that rectangle through okPressedBeside. Third, a callback calls sheet.raise() once the box is up, which pulls the document back in front without taking the focus. If the user keeps the document, I raise it once more before leaveOpen(). The Spreadsheet and document interfaces, their implementations and the test fakes all need show() to return a QRect, plus a new raise(). The base okPressedBeside ignores the rectangle, runs the callback and falls back to okPressed. positionBeside gets a table test: it tries right, then left, below and above, and the box stays on screen and clear of the document whenever any side has room.